Building the block writer with GCC 12 at -O3 produces a spurious out-of-bounds copy warning from inside the standard vector code when a glyph record is assembled. That breaks warning-clean or -Werror builds. The glyph record bytes should come out exactly as before (header followed by ink), without tripping that diagnostic.

Right now GlyphRecordBytes checks that glyph.Ink holds the number of bytes the glyph's size requires, throwing BlockWriterError otherwise. It then builds a six-byte vector from an initializer list: OpSkipGlyph, BreakFlags, Advance, BytesPerRow, Rows, VerticalOffset. Finally it inserts the ink at the end. GCC 12 at -O3 inlines that insert-driven growth of a small vector and then reports an out-of-bounds copy inside its own vector implementation. The code is fine, but the build is not clean.

My plan is to put the header bytes in a plain local array and size the vector once as the header length plus inkBytes. Then I copy the header in, followed by the ink, starting where the header copy ends. There is no reallocation, so the optimizer has nothing to misread. Reserving before the insert might also work, but it still goes through the growth path. The size check already guarantees that Ink.size() equals inkBytes, so the fixed size fits exactly. I need std::size from <iterator>. A test should pin down the exact byte layout, including an empty-ink glyph if the size allows one.